The floating-point error scope saves, clears and restores every status flag, including underflow and inexact, which it never reports and which nearly every conversion raises. It should handle only the three error flags it checks, so batch rows do less flag work and other flags are left alone.

Today FloatErrorScope keeps its saved state in an opaque std::fexcept_t. The constructor probably fills it from all the flags and clears them, and the destructor writes them all back. Underflow and inexact pass silently and check() ignores them. Inexact is raised by almost any conversion, so saving and restoring it on every row is pure churn in the batch path, which I am already slimming elsewhere. I'll store the three error flags as a plain int, probably read with fetestexcept over invalid, division by zero and overflow. Construction and restoration should touch only that mask. A narrower mask on fexcept_t would also work, but an int is simpler to read and compare. If I restore with feraiseexcept rather than fesetexceptflag, I need to check that no traps are enabled.

The header comment must say which flags the scope watches and that underflow and inexact are left alone. The .cpp constructor, destructor and check() all need updating, and check() keeps its order: invalid operation, then division by zero, then overflow. Tests should pin down nesting: an inner scope must leave the outer one's earlier error flags in place so the outer check() still throws. They should also check that an underflow or inexact flag raised before the scope survives it untouched, and that arithmetic that only underflows does not throw.